The program group that setup creates takes two of its item captions, the control panel and the firmware upgrade, from the constants that describe application window titles. Those captions should be fixed labels the group owns, like the other three items, so that changing a window title never silently renames a Program Manager item.

Today kGroupItems mixes two sources. Three entries carry their caption as a literal string, but the panel and upgrade entries reuse facts::kPanelTitle and facts::kUpgradeTitle from facts/windows.h. Those constants are probably meant for recognising or addressing running windows, not for naming icons. Reusing them ties two different concerns together: editing a window title for detection would quietly change what the user sees in the group. I want the captions to be "Lumitra 관리자" and "Lumitra Firmware Upgrade", written inline like the others. I am not adding new caption constants, because nothing else needs to share these strings and the table already reads as the single place that names the items.

Once both references are gone, this file should no longer need facts/windows.h, so I drop the include. I still need to check that nothing else in the file uses a name from that header. The program paths and the first entry's true flag stay exactly as they are. A test should pin down the five captions and their order as they are sent to Program Manager over DDE. That way a later edit to a window title cannot change them.